Carrying a value over from the previous row and collapsing a composite both build "the node's value" with their own copy of the sub-field join, and they can drift apart. The carry-over also decides by node type, so a composite that still holds its own text gives the wrong value. Both should agree.

Today KeptValue branches on GetType() != FE::kMtfComposite. Any non-composite returns its GetText() or an empty string. Any composite returns its sub-fields' texts concatenated, even when the composite was never expanded and still holds its own text. CollapsedValue in the other file has the same sub-field loop written out again. The comment on KeptValue says the join is meant for an expanded composite, so the real test is whether the node has text of its own, not its type.

I move the join onto the node as GetValueText and have both callers use it. KeptValue then asks HasText(). A node with its own text returns that text, with null becoming "". A node without text returns GetValueText(), which probably gives the joined sub-field texts. One consequence still needs a look: a non-composite with no text now goes through GetValueText instead of returning "".

Tests should cover four cases. A plain field keeps its text. An expanded composite yields its sub-fields joined. An unexpanded composite with its own text keeps that text. CollapsedValue gives the same joined string for the same composite.